The DIPS report (spRadio_DIPSReport) checks once for every request line whether the patient has an admission. On a busy period that means one admission lookup per line, so the report is slow. The report should be reworked to avoid that per-line lookup. It must still return exactly the same rows, counts, amounts and order as today for every department and date input. Those inputs include slash and ISO dates, open-ended ranges, empty strings and a missing department. Users compare these totals across months, and any drift would be taken as a billing discrepancy.

Today the report builds a set of lines from RADIOLOGY..tbOBULRequest. It filters them by RevenueID, by a TransDate window from date(convert(datetime, @StartDate)) up to the day after @EndDate, and by Status <> 'C'. It marks each line as in-patient with a correlated EXISTS against PATIENT_DATA..tbPatient2 on IDNum. It then groups by ItemID and takes the examination name from BUILD_FILE..tbCoOtherRevenue, falling back to the request's own description when that name is empty. It sums in-patient and out-patient counts and amounts, and sorts by Examination and then ItemID. The EXISTS runs once per request line, and that cost is what I want to remove. Probably the fix is to read the admitted IDNums once and join or match the lines against that set.

The easy rewrite is a plain LEFT JOIN to tbPatient2, and it is wrong. A patient with several admissions would multiply the lines and inflate TotalCount and the amounts. Whatever form I choose has to keep semi-join meaning, so each line counts once and is in-patient exactly when at least one admission exists. A line whose IDNum is null, or whose patient has no record, must stay an out-patient line. The name fallback, ifnull(nullif(max(OtherRevenue), ''), max(Description)), has to carry over unchanged. So do the half-open date window and the ORDER BY, because Examination is a computed column and ties fall back to ItemID.

To prove the rewrite changes nothing, I keep the present text verbatim as kDIPSReportBefore. I register it as before_DIPSReport in the fixture's catalogue, next to the other before_ procedures, parsed under RADIOLOGY like the rest. The new test can then run both procedures through expectSame with identical arguments, in the order StartDate, EndDate, RevenueID, and compare rows and order. That follows the pattern the file already uses for the notices, cancellations and charge-slip profile reports, so I do not need to invent a separate equivalence harness.

The inputs should reach the edges. For department I use WC and XR, an empty string, and a null QVariant. A null RevenueID makes the equality match nothing, and both texts must agree on that. For dates I use slash dates within the fixture's days, ISO dates around them, a window from 2000 to 2099 that should take in the demo data, and empty strings, whose conversion probably gives no date and so no rows. I also want in-patient lines among the matches so the EXISTS branch is really exercised; the fixture is meant to hold some.

Equal output from two empty results proves nothing. So I sum the row counts that expectSame returns and require at least 6 across the whole grid. That pins the equivalence down on real groups, not only on empty outputs, though the count alone does not require any of them to hold in-patient sums. I still need to rewrite the procedure text of spRadio_DIPSReport itself, wherever it lives, so that this test compares the new form against the old.